Today the client can only hand a generic command's or a query's successful reply to the caller as a fully decoded result table. A language binding that builds its own script values from the reply's binary form pays for a full decode it then discards. Such callers need a way to receive the reply undecoded, with the same result codes, failure text and session effects as the table form.

The reply-handling helpers in this file are ReplyCode, which reads "ERRNO" with a fallback status, and ReplyError, which reads "ERROR". The table path decodes the whole payload with DecodeTable before either is consulted. For a handed-over reply I want one routine, used by both the synchronous ExecuteForReplyUnchecked and the asynchronous ReplyCB. It stores the payload in the DSX_Reply and scans only the top level with CLU_ScanTable, which leaves lists and tables empty. A scan failure after a successful transport has to become CL_ERROR_INVALID_REPLY (201), as a failed decode does today. The asynchronous side also needs to know the bytes were damaged so it can fail the way a transport failure does, which is why there is an optional damaged flag.

The scan shortcut has an edge case. If "ERRNO" or "ERROR" arrives as a list or table, the scan leaves it empty and ReplyCode/ReplyError would read it differently than the table form does. In that case I fall back to DecodeTable on the whole payload. The "CHECKSUM" entry that the generic command's table adds when the server sent none has to be recorded as fAddCheckSum and fCheckSum rather than inserted. On any failure I keep the error text, drop the payload, and return the same code as the table form. Tests should cover an undecodable payload, an ERRNO sent as a list, and the checksum flag with and without a server CHECKSUM.